The InstanceLock tests each set up and clean up their own scratch folder under the system temp directory. The name is built from a fixed prefix plus the process id, and the path arithmetic is done by hand. Other tests in the project need the same setup. These tests should use one shared scratch-folder helper, so that folder naming and cleanup live in one place.

Today InstanceLockTest's constructor builds the folder path from the temp directory, "kq_lock_test_" and getpid(). It creates that folder, and the destructor removes it with remove_all. Members then build paths with fs::path operators and .string(). The activation socket test does the same with its own prefix, and the new FileBuffer tests want a scratch folder too. Repeating that constructor and destructor in each fixture invites drift. The tests/base TempDir helper, whose file() call gives a string path inside the folder, covers the need. I replace the fs::path member with a TempDir and drop both the hand-written constructor and destructor.

The member order matters. path is initialised from folder.file("locker.tmp"), so folder must stay declared first, which it does. The unwritable-folder test joins a subdirectory through file("missing/locker.tmp"). I need to check that file() accepts a relative path with a slash and does not create the "missing" directory. Otherwise that test would start passing for the wrong reason or fail outright. The fs alias may no longer be needed here, but it is probably still used elsewhere, so I keep it for now.